A worker thread that asks whether the main window exists gets "yes" today. It can then reach the window and touch widgets off the window's thread. Off that thread, no window should exist for the caller. On the window's thread, the answer should stay as it is now.

Today MainWindowExists only checks that the file-local `current` pointer is non-null, and TheMainWindow just asserts that and dereferences it. Both answer the same on any thread. A worker can therefore get the MainWindow and poke widgets directly, instead of handing its result over through RunOnWindowThread or PostToWindowThread. I mean to make both calls depend on OnWindowThread(): MainWindowExists returns false off the window's thread, and TheMainWindow asserts that it is on it. The pointer is still read from other threads, so `current` becomes a std::atomic. The destructor then clears it with compare_exchange_strong, so it resets only when it still points at this window.

The test starts a std::thread that calls MainWindowExists, joins it, and expects false there. It then expects true on the test thread, which shows the window really exists and the false is about the thread. The header comment should say the two calls are for the window's thread.